The TCP connection object holds every received byte the program has not yet read, with no limit. A peer that keeps sending can grow memory without bound. There is also no way to learn how much sent data is still queued, and no signal when sending makes progress. Received buffering should be boundable, so TCP flow control slows the peer, and send progress should be visible.

Today Winsock keeps received bytes in two places. On the descriptor path, ReadDescriptor calls recv into a 4096-byte chunk and appends to in_ with no check. On the QTcpSocket path, the socket keeps its own read buffer. Neither has a limit. On the sending side, out_ and the socket queue bytes, but callers see neither the count nor any progress signal. I want a single setReadBufferSize that records readLimit_ and forwards it to the socket. adopt() must apply the stored value too, so the limit reaches connections made or accepted later. On the descriptor path, ReadDescriptor caps each recv at the room left. When no room is left it disables reader_ instead of dropping data, which leaves the bytes in the kernel so TCP holds the peer back. GetData must then re-enable reader_, or the connection stalls. A negative size counts as 0, meaning no bound.

For sending, BytesToSend reads out_ or the socket's bytesToWrite. SendProgress is raised from the socket's bytesWritten signal and from WriteDescriptor. In WriteDescriptor it is emitted last, because a handler may send again or close the connection. A test should have a peer flood the link with far more than the bound. It should check that BytesReceived settles exactly at the bound, that the peer still has bytes waiting, and that after GetData data arrives again.